Reading the network disk's structure is slow on distant mail servers. After logging in, the client waits for the status, the size list and the unique ids one after another, which costs a round trip each. When the server accepts pipelined requests, a structure read should wait for just three answers after the login, however many mails there are. A line that breaks partway must still be reported correctly.

Today the structure read sends STAT, waits, sends LIST, waits, then sends UIDL and waits again, before it fetches the headers. The session-end test cuts the line at UIDL and at TOP. It expects the "连接已断开" reason because, when UIDL is refused, the read goes on without ids. I want STAT, LIST and UIDL to go out in one batch when the server supports pipelining, with the answers read back in order. Servers without pipelining keep the one-by-one path. A separate test through a delay relay should pin the count at the login's turns plus three: capabilities, the listing and the headers.

Batching changes what a cut means. UIDL now leaves together with STAT, so a cut at UIDL is no longer a clean, separate step. The deterministic case is a cut at STAT, the first of the three, where the status request itself fails. My understanding is that this path reports the generic message with no reason appended, which is probably existing behaviour worth confirming, so I check it by exact equality. The cut at TOP still has to give the disconnect reason and not a later "not logged in". Before each refresh I clear the status label, so a stale text from the login or an earlier case cannot satisfy the wait or the exact check.